The shared model-test fixture header is getting harder to read. Several tests build their expected strings by chaining `std::to_string` calls with literal spaces and slashes, and the same pattern keeps repeating. The MD2 builder also carries settings that no test needs: texture coordinate count, skin size, scale and translation. These make the recipe look more configurable than it is. I want the fixture trimmed so it builds exactly the MD2 files the tests use and offers one short way to turn several values into a space-separated string. Every existing test should keep checking the same things.

Right now `Md2Recipe` exposes `numTexCoords`, `skinWidth`, `skinHeight`, `scale` and `translate` next to the frame names, vertex count, triangles and packed bytes. `BuildMd2` feeds all of them into the header and into each frame. The header comment lists the offsets from 16 up through the section offsets at 44. The tests that print loader results, such as `Anim` and `Outline`, each build their strings by concatenating `std::to_string` pieces. Each one picks its own separators, like "/" between counts, an "m" before the material and an optional "t".

I want a single variadic `Join` in the fixture namespace. It writes the first value to an `ostringstream` and then folds the rest in, each preceded by a space. Because it streams the values, character arrays such as `strName` print as text and numbers print as numbers, with no conversion at each call site. The callers then shrink to one line each. I prefer this to a `to_string`-based helper because it accepts names and numbers alike. `Join` needs at least one argument, which every caller has.

There are a few formatting edges to keep in mind. A `bool` such as `bHasTexture` streams as 1 or 0, not as a "t" marker. Floats stream with default precision, not `to_string`'s fixed six decimals, so if `framesPerSecond` is a float it will probably print differently. A `uint8_t` would print as a character. The `Outline` format therefore changes, and the expected strings in the tests that compare against it need updating to the plain space-separated form. I'm also changing its comment to describe the new field order.

For the MD2 recipe, I'm fixing the skin at 64 by 32, the coordinate count at 3 (each at (8 i, 4 i)), and each frame's scale and translation at ones and zeros. I'll write those values in one `PutAll` per frame. The header comment then only needs the counts from 16 to 40, and the recipe's own comment states the fixed skin, coordinates and unit scale. The header's coordinate count and the loop that writes coordinates both become 3, so they stay consistent. Triangle coordinate indices must stay below 3. The default triangle uses 0, 1 and 2, and I still need to check that no test writes a larger one. I also need to search the tests for any use of the removed fields. If a test varies the skin size or scale, it either needs its own patch of the built bytes or the field has to stay.

The frame size stays at 40 plus 4 per vertex: six floats, a 16-byte name, and four bytes per vertex. The offsets computed from 68 plus the 64-byte skin are unchanged. For the default recipe the built bytes should be identical to today's. The simplification should only remove knobs, not change any file.

The tests I want to rely on are the existing MD2 tests, which should keep loading the built files with the same counts and positions. The `Anim` and `Outline` comparisons need their expected strings rewritten to match `Join`'s output. A quick check that `Join` of a name and two ints gives "name 1 2" would pin down the separator and the handling of character arrays.